When a paint kit is made for an aircraft, the title prefix in the generated configuration should be the factory title minus its variation. For "Gull Factory" with ui_variation "Factory", the prefix should be "Gull". That way the catalogue can group the aircraft's liveries under a clean base name.

The test fixture's factory fltsim entry sets title, atc_id, ui_manufacturer and ui_type but has no ui_variation. So nothing exercises how the kit derives AircraftTitlePrefix, and the existing checks cover only UseAlpha, BaseAirName, AircraftTail and the textures. I am adding ui_variation=Factory to the [fltsim.0] section of the fixture's aircraft.cfg. Then I assert that spec.AircraftTitlePrefix comes out as "Gull", which is "Gull Factory" with the trailing variation and its separating space stripped. The kit code probably needs a look to confirm it reads ui_variation and trims it from the end of the title, rather than just taking the first word or the ui_type. Taking the first word would pass this case by accident, so the comment beside the assertion records the intended rule.

The second entry, "Gull Second", has no variation, so it should not disturb the result. The prefix comes from the factory entry. The setup command test also gains a check that its plan output carries a "Kits to make for 2 aircraft without a configuration:" heading after a blank line. That output may need updating alongside.